The analytic waves of the surface geometry (detail waves, the infinite ocean's swell, the mesher's micro ripples) all run on the object's simulation clock. They should run on scene seconds, so that they follow the scene's time and not whatever the simulation's clock happens to be.

Today `applyDetailWaves` hands `o.simTime` to `prepareDetailWaves`, and `appendInfiniteOcean` uses it as `t`. `buildSurfaceMesh` passes it to `liquidMesherParams`, `foamMesherParams` and `rippleSurface`. The simulation clock probably need not match scene time: it can stand at 0 before a run starts, and resets or a fill from an object probably restart it. So waves driven by it would probably jump or freeze in ways the scene's timeline does not. I want one clock for every analytic wave, the object's `waveTime` in scene seconds. Converting `simTime` at each call site would scatter the same rule over several places. I still need to check where `waveTime` is kept up to date.

Call sites switch from `simTime` to `waveTime`. The mesher functions' parameter becomes a plain `time`, with a comment saying what it is. Non-finite values still read as 0 through `finiteOr`. The header comment for `sumDetailWaves` changes to say the time is in seconds, and the one for `applyDetailWaves` to say it is the object's `waveTime`. Tests should use `waveTime` rather than `simTime`, both in the ripple-pass test and in the swell reference height. That way they pin down that the waves follow `waveTime`.